In a repository with no commits yet, the uncommitted-changes diff is made of the staged diff and the unstaged diff joined together. When a staged file is edited again, this gives two diffs for one file, and their line numbers do not match the working tree. Findings and their locations then come out wrong. Before the first commit the diff should read the working tree's tracked files exactly as it will once a commit exists: one diff, with lines as the working tree holds them.

Today GetDiff and StreamDiff compare against HEAD when it exists. Otherwise they run `git diff --cached` and plain `git diff` one after the other. GetDiff joins the two outputs with a line break, and StreamDiff counts an extra byte for that joint. Suppose a file is staged and then has lines added above. The staged half shows the old lines and the unstaged half shows a hunk relative to the index, so anything parsing the diff gets wrong positions and duplicate blocks. Errors also name "staged diff" or "unstaged diff".

The cleaner approach is to keep the HEAD path and, when there is no HEAD, diff the working tree against the empty tree. That yields one diff with working-tree line numbers. I will get the empty tree's id from `git hash-object -t tree --stdin` rather than hard-coding the SHA-1 id, because a sha256 repository has a different one. Both functions then share one path, and every failure reads "failed to get diff: ...". Hashing the empty tree can itself fail, so it gets the same wrap.

The header comments need rewording. Tests should pin down several things. A staged-then-edited file must give the same output as `git diff <empty tree>`, with a hunk starting at line 1. A sha256 repository must work. The streamed diff must parse to fewer blocks than the old joined one. The error prefix changes to the new text. An end-to-end eval check should report the same locations as an empty first commit would.